The overview's summary table is German-only today. Its column headings ("Kind", "Übungen", "fertig" and the rest) are fixed strings, and its "zuletzt" column always shows dates as dd.MM.yyyy. The headings should go through the translation system, and the dates should follow the locale and date form the translation picks. A non-German user would then see the summary in their own language and date style, matching the rest of the overview.

At present kTitles holds plain UTF-8 literals, and SummaryColumnTitle turns them into strings with QString::fromUtf8. The last-date field goes through GermanDate, which swaps the ISO parts into day.month.year. Nothing here reaches a translator. The shared texts file is gaining ShownDate, which renders dates in a translatable form, and ShownLocale, which takes the locale from a translated string. GermanDate is going away, so this file has to switch to ShownDate.

For the headings I'll wrap each literal in QT_TRANSLATE_NOOP under the "Overview" context. That way lupdate can extract them while the table stays a static const char* array, and SummaryColumnTitle calls QCoreApplication::translate at lookup time. I'm not building QStrings at static-init time, because that would run before any translator is installed. The column bounds check stays the same, and an out-of-range index still gives an empty QString. Shared words such as "Kind" also appear in the results table under the same context, which is probably fine because they mean the same there. A test should check that without a translator the titles come back identical to the German words, and that a valid ISO date renders as dd.MM.yyyy.